If the application is quitting while a run is still going, the window's wait for the worker can leave the worker stuck forever in a call it made to the UI. The wait has to keep serving the worker's calls and the operator's clicks until the run has really ended, including during shutdown.

Right now WaitForWorkerEnd loops while serThread_ exists and runEnded_ is false. Each pass creates a fresh QEventLoop, pushes it onto waitLoops_ and calls exec(). UiEndRunUi sets runEnded_ and quits every loop in that list. The trouble is that QEventLoop::exec refuses to start once the application is quitting. It returns straight away, so the outer loop spins without ever processing events. The worker's blocked calls into the window are never served, and the run never reaches UiEndRunUi.

I'll drop exec entirely. I'll keep one QEventLoop and call processEvents with WaitForMoreEvents until the condition clears. That still blocks between events, so it doesn't busy-wait, and it isn't subject to the quitting check. Since nothing needs to be quit any more, waitLoops_, the quit loop in UiEndRunUi and the QEventLoop forward declaration all go.

The condition is checked after every event batch, so setting runEnded_ ends the wait on the next wake-up. It's worth checking that something always wakes the loop after runEnded_ is set, which is probably the event that delivers UiEndRunUi itself. Tests should pin down that the log lines from the closing restore are still served while the window waits. They should also check that the thread reports Ended only a little after the ended view appears.